When a user supplies their own chapter starts (for example through --toc), those offsets are checked against the source once. Then the split runs later and can read a file that has since changed. A file that was edited or replaced between choosing and splitting can end up cut at offsets that no longer fit it. The run should notice this, fall back to its automatic chapter finding, and name the changed file in its report.

The per-source choices need to remember which version of the file they were made for. The run then needs a cheap way to ask whether the file is still that version. Reading size and modification time is the usual stamp. On POSIX, this file's platform layer already uses ::stat for kind_of_path, so I am adding a sibling that fills FileStamp with st_size and st_mtim as nanoseconds (tv_sec times 1000000000 plus tv_nsec). On failure it returns last_error(). An empty path returns ENOENT up front rather than calling stat on "". The Windows counterpart reads GetFileAttributesExA, and the header declares the shared signature.

The stamp only has to compare equal to itself on the same platform. The units differ, and that is fine because the two values are never mixed across platforms. The check in execute treats any stat failure as "changed", so the run uses the automatic choice instead. A test should compare the stamp before and after rewriting the file with different content or a new size. It should also check that a missing path reports an error.